The variable-integer test file, along with the constraint, expansion and solution tests, contains several large brute-force sweeps. They are hard to read, slow to run, and they freeze behaviour nobody has agreed to keep. The decomposition test asserts what happens to values outside the declared range: the greedy pass saturates. The one-hot test decodes 12000 generated rows. I want these sweeps out of the unit files. What remains should be the focused tests that state the intended contracts, so that legitimate changes to out-of-range or inverted-bound handling stop breaking the suite.

Right now `DecomposeThenEvaluateGivesTheValue` does two jobs. First it checks a hand-worked case: 9 in [0, 10] decomposes into bits {0, 1, 1, 1}. Then it asserts that 12 and -1, both outside the range, saturate to all ones and all zeros. It also sweeps eighteen ranges, all the way up to the int64 extremes, and round-trips each offset through `dalo_varintelem_decompose` and `dalo_expr_eval_map`. Next to it, `OneHotDecodingOfManyRowsMatchesADirectScan` fills 12000 rows of length 5 with a linear-congruential generator. It checks `dalo_onehot_to_int` against a scan it does itself, and it requires that more than a tenth of the rows decode.

The trouble is the saturation assertions. The comment itself says out-of-range values "are not checked", so the test is locking in an accident of the greedy loop, not a promise. The same pattern shows up elsewhere. `InvertedBoundsUseShortfallPlusExcess` pins a mismatch on inverted bounds: compiled energy 4 against a record distance of 1. `MinimumOverSlacksIsTheWeightedDistancePenalty` carries its own `least_penalty` model and includes a {5, 3} case that depends on how inverted ranges are treated. `RangePenaltiesAndTheirSlacks` pins exact printed polynomials and slack-variable naming such as "{s" and "}[0]". `EnergyMatchesAnIndependentEvaluation` runs 24 random trials against a hand-written reference. Any of these breaks as soon as someone touches internals that are not part of a contract.

I could keep the sweeps and just delete the out-of-range and inverted-bound lines. But the rest of each sweep is mostly a second, hand-rolled implementation inside the test: the offset generator around powers of two, the `least_penalty` helper, the one-hot scan, the `Constraint` evaluator. When one of those disagrees with the library, it is unclear which side is wrong. So I'd rather drop the whole tests and keep the smaller ones around them. Those include `CreateWithVarsTakesTheBitsAsGiven`, the layout test `LargeUniformArrayLayoutIsTheSameOnAnyThreadCount`, the coefficient-overflow death test, and `ReadersRefuseValuesThatAreNotVarInts`.

Some things go with them. `least_penalty` exists only to serve the expansion test, so it goes too. `min_over_slack` stays, and whether it still has a caller needs a look. In the solution tests, the `Constraint` struct and helpers such as `random_poly` may be used only by the brute-force test. If so, they would probably become dead code and should be checked before the build warns about unused functions. I also need to check whether includes like `<random>` or `<tuple>`, and the `std::min_element` uses, are still needed once the tests are gone.

The real cost is coverage. The decompose round-trip was the only test here that exercised decomposition near the int64 boundaries. The one-hot test was the only one that decoded many rows, where parallel execution presumably kicks in. Before deleting them I should check whether other tests cover decompose, `dalo_onehot_to_int` and `dalo_between` at all. If nothing else does, a small targeted case for each is worth keeping.

The replacement tests should pin only the contract. For decomposition, that is an in-range value evaluating back to itself and the bit count matching `dalo_varintelem_var_count`, with nothing said about inputs outside the range. For one-hot decoding, a few explicit rows: exactly one 1, no 1, two 1s, a stray 2. For range penalties, zero energy inside the range and positive energy outside it, for ordinary lo ≤ hi bounds only. Inverted bounds stay unspecified until someone decides what they should mean.